Each place that opens a media file calls avformat_open_input and avformat_find_stream_info by hand, and each handles failure its own way. The Baseline comparison in this tool should open files exactly like the capture engine does, so that both sides see the same streams and refuse the same inputs.

Right now Baseline allocates an AVFormatContext with avformat_open_input, wraps it in av::FormatPtr, and calls avformat_find_stream_info without checking its result. PacketSource and ReadMovieTiming are moving to one shared OpenInput, driven by an InputRequest and reporting an InputFailure. PacketSource's old path also refused low probe scores, and that check probably lives in OpenInput now. If Baseline keeps its own open, it can accept a file the engine rejects, or read stream info differently, and the comparison stops being fair. So I switch Baseline to OpenInput too, with only the path set in the request.

Baseline has no use for a failure message: on failure it returns an empty Report, as it already does when the open fails. The rest of it, av_find_best_stream and the decoder lookup, stays as it is. I include engine/media_input.h. A test should check that an unreadable or missing path makes Baseline return an empty Report instead of crashing, and that a normal file still decodes the requested frames.